The in-memory model of the platform sets each of its calls by hand, one assignment per call. Whenever a call that can fail is added to the platform layer, the model silently keeps the native version, so a run under the model can reach the real system. Streaming, program path and command-line checks are in that position now. The model should cover every call that can fail, from the same single list the platform layer uses. Forgetting one should stop the build instead of going unnoticed, so the model stays a closed world and its failure injection reaches every call.

StartMemorySys first copies NativeCalls() into Sys. It then overwrites each call the model fakes with a long run of hand-written assignments: open_read, open_write and so on, through remove. Anything missing from that run keeps the native pointer. The platform header is moving to one list of the calls that can fail, ZUB_PLATFORM_CALLS, which generates the PlatformCalls members. The fake system is also generating its call names from it. That list probably includes open_stream, program_path and check_command_line, and the model has no functions for them. Under the hand-written scheme they would quietly run natively.

I'll replace the hand assignments with the same macro, so each listed call binds to the model function of its capitalised name. The alternative would be to keep the hand-written run and just add three lines. That leaves the same gap for the next call. With the macro, a call without a model function fails to compile.

The calls outside the list still need explicit lines: hold_interrupts, file_type (bound to TypeOf, whose name doesn't match the member), command_line, exit_process and the fault handler calls. std_handle and the rest now come from the macro. The model's OnlyInPlace goes away. It probably no longer belongs in the list, since that decision about sending the rewrite another way seems to live in the product now, but I still need to confirm how PlatformCalls treats it.

For the new functions, OpenStream still honours a planned failure through Fails("open_stream") first. After that it calls Require(false…). The model has no devices or pipes, so no name should ever lead there, and reaching it means the harness is wrong, not the product. The handle assignment after the Require keeps the signature's contract all the same. ProgramPath gives the fixed name "zub" and CheckCommandLine succeeds. Neither is named by a Fails check, so those two cannot be failed in the model. That is worth a look if failure coverage of them matters.

A test should show two things. First, building the model with a listed call that has no function breaks the build. Second, a whole run under the model never reaches a native call from the list. Failing open_stream by name should return its fail_code and not trip the Require.